The command-line tool gives no way to see the frames it exchanges with a decoder. When a read or identification misbehaves, there is no record of what was sent and what came back. The tool should accept a log file on the command line and write one line per frame into it, both sent and received, each named in plain German (for example "Block 5 lesen"). If that file cannot be written, the tool should refuse with a clear message before it talks to the decoder at all.

Today `Tool::run` goes straight into `connect()` and then into the chosen command. Nothing records the traffic. The session already owns a protocol monitor, and the command catalogue can now name each frame through `commandName`. So the need is to open the monitor's log before the session is used. I check `options_.logPath` first. If it is set and `session_->monitor().logTo` fails, I report the error through `fail` and return `FileError` before `connect()`. That ordering matters because a user who asked for a log should not get a session that went unrecorded. I keep the file handling in the monitor, not in `Tool`, probably so the GUI path can share it. The command-line parser already rejects a bare `--log` or an empty `--log=`, so here I only deal with a path that is set but unwritable.

The CLI test should pin down the on-disk format the monitor writes. I run `--log <path> read 5` and check that the first line ends with "gesendet  Block 1 lesen: F1 0D" (note the two spaces). The second-to-last line should be the send of Block 5 with "F5 0D", and the last line should contain "empfangen Block 5 lesen: ". For the failure case, a path inside a missing folder must give `FileError` and an error containing "kann nicht geschrieben werden". The test device must have received no frames, which shows that the check really happens before connecting.